With a night-vision scheme switched on, the telescope sheet's drawn motion buttons (north, south and the rest) still paint in their fixed light grey with black outlines. They glare against the dark red scheme and spoil dark adaptation. They should take the night scheme's colours while it is on and go back to their usual look with Normal Vision.

The motion pad's buttons are painted by hand in the LX200P0 page. Each one draws its rectangle with a black pen and the Look's fill, then its label in the Look's text colour. The palette-driven night schemes never reach these pixels, so the buttons stay light grey whatever NightVision applies. I can't key the colours off the palette alone, because in the normal scheme the buttons have to keep their own normalFill, pressedFill and lastFocusFill. So NightVision will set a property on the application object, true in apply() and false in OnNormalVision(). The widget reads it when it paints. At night, pressed buttons take Highlight and HighlightedText, the last-focused one takes Dark, and the others take Button and ButtonText. The outline uses the text colour in place of black.

The test renders the motion widget into a QImage and samples a pixel just inside the north button's rect. It checks that the fill is normalFill by default. Under nightVisionDark it checks that the fill equals the widget's Button colour, is fairly dark and has no green. After normalVision the fill must return to normalFill.